Several source files, including the report and resolution text tests, do not follow the formatting the project has settled on. Some table-driven cases wrap early even though they fit the wider line limit. Some local test structs are crammed onto one line. Switch cases sit flush with the switch keyword. Long loop bodies run past the limit on one line. The files should be reformatted to the agreed style, with no change in behaviour, so later diffs show only real edits and reviews stay readable.

In this test file the case table for ReportTexts.VersionAndStatusOfAHeader breaks its timestamp and "version as text" entries across lines at a narrower width than the project now uses. The result is ragged, with a stray "Zatwierdzone" dangling on its own line. The ResolutionTexts.Status and ResolutionTexts.Type tests each declare a local Case struct on a single line with its fields inline. None of this is wrong. It is only inconsistent with what the formatter produces under the current configuration. That configuration probably has a longer column limit, puts each struct member on its own line, and indents case labels inside switch.

The fix is to run the formatter rather than hand-edit. The other files need the same pass. In convertValue and encodeValue the case labels move one indent level in, and single-line case bodies in encodeValue go on their own lines. In hashesObject and hashesFrom the over-long for loops get their bodies on a continuation line. The fixture code's field lists and make calls get reflowed to the wider limit. Doing it mechanically across all of them keeps the style uniform and avoids one-off choices.

The edge case to watch is that only whitespace and line breaks change. Every string stays byte-identical, including "zamknnięty", which looks misspelled. Fixing that would alter what the Status test expects. It deserves a separate look rather than being folded into a formatting pass. No new test is needed. The existing ReportTexts and ResolutionTexts tests should pass unchanged, and that suite passing confirms nothing semantic moved.